In the duration parsing test's table of rows, the two integer expectations (tenths and overflows) are split apart by the missingColon flag. A row such as "55:00.0", 32767, false, 1 is hard to read. I want the two counts next to each other, with the flag last, so each row reads naturally. The cases and expectations themselves should stay exactly as they are.

The Row struct now declares text, then tenths, then missingColon, then overflows. Every brace-initialised row follows that order, so the readers see a number, a boolean, then another number. The saturation rows are exactly where the overflow count matters, and there the 1 or 2 trails after a false, far from the clamped 32767 or -32768 it explains. I will declare tenths and overflows together on one line and move missingColon to the end. This is a layout change only. The loop probably reads the fields by name, so the assertions should not need touching, but I will check them.

The risk is in the aggregate initialisation. The rows fill fields by position, and swapping an int field with a bool field may still compile if a row is left in the old order: a false would become a zero overflow count, and a zero would become a false flag. So I will rewrite every row in the same pass and check each value by hand. The one true row, "   30.0", must keep its flag in the last slot. The three saturation rows must keep their counts of 1, 1 and 2. The tab-and-newline row also has to move. No new cases are needed. What the test checks stays the same: each text gives its tenths, its overflow count and its missing-colon flag.